The shader cache now marks its folder for the length of each start, so that a module that hangs or crashes the driver costs only one start. That bookkeeping runs on every start: a walk of the cache folder and a file written before the first cached module is read, and the file removed after the first frame. Nothing measures what it adds to a start. The cache read benchmark should report that cost next to the per-shader read figure, so any slowdown the mark brings is visible.

Today this benchmark starts the engine on the offscreen GL, reads every shader of the engine's set from the cache the engine wrote, and reports the time per shader. It does not measure the new start mark at all. The mark work is ShaderCacheFile::BeginUse, which walks the folder for the marks of other starts and writes this start's mark, and ShaderCacheFile::EndUse, which removes it. The engine also waits for the GPU in Present before calling EndUse, but that wait is the first frame's own work, and the next present would wait for it anyway. So I leave it out and time only one BeginUse and EndUse pair against the real cache folder.

To get that folder I give the cached-engine fixture a CacheFolder accessor that forwards to its engine. If the engine never became ready, the benchmark skips with the same kind of error the read benchmark gives. If BeginUse refuses, because it found a foreign mark and discarded the cache, I report that through SkipWithError with the reason. Since the engine is running in this process, its own mark should probably not trip that check, though the matching logic still needs a look. I attach the number of cache files as a counter, because the folder walk grows with it. I report in microseconds, since a file create and a delete are far below a millisecond. The header comment gets a sentence saying the file now measures the mark as well.